Switching into or out of full screen briefly shows a wrong frame. The canvas can paint once with the window at its new size but the old zoom, or the other way round, before it settles. The result is a visible flicker on every switch. Each paint should show only the finished window, going in and coming out. On the way back, the zoom the user had before must return exactly.

The full-screen zoom should also be the largest that fits the designed layout under the menu bar. That menu bar grows with the zoom, so its height at the new zoom has to be allowed for.

Entering full screen takes a fitted zoom, and leaving gives the earlier zoom back. The existing test checks this by reading the menu bar height after the switch, as window height minus content height. It then expects exactly FitZoom of the screen less that height, for the 1024 × 756 layout. It also assumes an 800 × 600 test screen and a zoom below 100. The test's screen is now 1920 × 1200, so the fitted zoom should land above 125. That comment needs updating.

The exact FitZoom comparison is no longer the right check, because the menu bar grows with the zoom. A fit against a bar measured at one zoom is not the fit once the bar has grown. I will state the property directly instead. The layout at the chosen zoom is at least 1024 × 756. Scaled two points of zoom higher, the design no longer fits: it is wider than the screen or taller than the screen less the current menu bar. The window's size still equals the screen. This pins "close to the largest" without committing to how the zoom is searched for.

The flicker needs a test that watches real paints rather than forcing them. Grabbing the widget would paint on demand and hide the in-between frames. So I am adding a small event filter on the EarthOrbitCanvas. It records the window size and zoom percent at every Paint event and returns false, so painting goes on normally. The test sets 125 with ZoomKeeps::Layout and selects that tab. Then, once going in and once coming out, it triggers the menu item, checks the full-screen state, and waits briefly. Every recorded paint must match the window's final size and zoom. The list of paints must also be non-empty, or the test would pass on a canvas that never painted. At the end the zoom must be 125 again, which covers the give-back path after two real switches.

The fix itself probably lives in the window's full-screen action. The new zoom and the size change need to reach the canvas together, with painting held back until both are applied. The intermediate layout pass should not be allowed to paint. I still need to look at how SetZoom and the resize order events there, and whether the layouter repaints eagerly on either step.

Other places are touched by the same work. The test platform's screens change, and other zoom tests are adjusted to match. The Overview page's lines are expected to stand in the middle of a wider page in full screen, but keep their places in a window. I will make sure the repaint suppression does not swallow the final paint. The non-empty assertion guards against that.